Several test fixtures each build their own temporary folder the same way. They name it from the temp directory, a prefix, the process id and the current test's name, create it in the constructor and delete it in the destructor. That copy is repeated in every fixture. The wanted outcome is one shared place that makes and cleans up a per-test scratch folder, so each fixture only names its prefix and every fixture behaves the same way.

Today the Browser fixture, like RakTest, PointListTest and PictureTest, has a constructor that joins temp_directory_path() with "polydump-<prefix>-", getpid() and the gtest test name. It calls create_directories on that path, and its destructor calls remove_all. Browser and PictureTest include unistd.h only for getpid. The code is the same in each fixture apart from the prefix, so a fix to one does not reach the others. I'll move this into a small RAII helper in a shared test header, scratch_folder.h. It takes the prefix, builds the same kind of path, creates the folder, removes it on destruction and gives the path through path(). A helper object fits better than a shared base fixture because the fixtures already derive straight from testing::Test and may want other members.

To keep the test bodies unchanged, dir_ stays as a const reference bound to scratch_.path(). The member order matters here: scratch_ has to be declared before dir_ so that it is constructed first and the reference is valid. Browser then no longer needs unistd.h. The other fixtures get the same change. A check should confirm that each test still gets its own empty folder and that the folder is gone after teardown.